When an entry's URL or other field holds a lone UTF-16 surrogate read from a vault, the window shows it as U+FFFD. Copying the field or opening the address still hands over the raw stored bytes. The clipboard and the browser should get exactly the text the user sees.

Right now CopySelected passes the entry's field straight to Features::CopyToClipboard, and OpenSelectedAddress passes Url straight to Features::OpenWebAddress. A lone surrogate is kept in its three-byte generalised UTF-8 form, which is not valid UTF-8. So the clipboard and the browser receive bytes the window never showed. Other displays, such as the details field and the editor boxes, now go through Vault::ShownText, which turns each lone surrogate into U+FFFD at the same byte length. These two actions should use it too, so that everything the user handles matches what the window shows.

ShownText returns a copy, and a copy of a password is a secret the caller owns. In CopySelected I keep the copy in a local, copy it to the clipboard, then call Vault::WipeText on it, as SetField does. For the URL I pass the temporary directly. I return early when nothing is selected. A test should check that copying a field with a lone surrogate puts U+FFFD on the clipboard.